The Windows control emulation cannot yet host up-down controls or standalone scroll bar controls. Dialogs that contain them cannot work: programs cannot set or read a bar's range, page or position, and the user's clicks and drags never reach the parent as scroll notifications. Both classes should behave like the real ones, so that programs depending on them run and their state can be inspected.

The internal controls header declares a state reader and a window procedure for each emulated class: buttons, combo boxes, list boxes, tabs, list views, and trackbars with progress bars. The class table registers each procedure, and `StateOf` asks every reader in turn. I need to add the same pair for up-down controls and for scroll bars. I will declare `UpDownStateOf`, `ScrollBarStateOf`, `UpDownProcedure` and `ScrollBarProcedure`, then register them under `UPDOWN_CLASSW` and `WC_SCROLLBAR` and include both readers in `StateOf`. The scroll bar keeps a low and high bound, a page, a position and a track position. A position can reach at most a whole page before the end, and it never drops below the low bound.

Scroll bars and trackbars both send WM_HSCROLL or WM_VSCROLL to their parent. Each packs the request into the low word and the position's low 16 bits into the high word. The trackbar already has its own copy of this. Rather than write a second one, I will declare a shared `ScrollParent(control, vertical, request, position)` in this header. Each caller passes its own vertical test: TBS_VERT for trackbars, SBS_VERT for scroll bars. The send itself is unchanged, so trackbar behaviour stays the same. Tests should check that the position is clamped for several combinations of range, page and position. They should also check which message and request each user action sends, and that the thumb moves only when the parent moves it.